The last-date list report is slow over a large ledger. A year's data makes far more line groups than the cache holds, and each line comparing against its group has to fetch that group's texts and lengths from memory in scattered places. The pass should look up a group and settle most lines, which only lose to the group's current day, with as little memory traffic as possible. The report's rows and ordering must stay exactly as the database engine ranks them, including days stored in odd forms.

Right now LineGroups keeps a vector of Group records. Each record has an offset into one shared m_texts string, a fixed array of kMaxTexts lengths, and the code's next group. To match a line, find() reads the Group in one place and the texts somewhere else in m_texts. The report then keeps its own vector of Last records, indexed by group, each holding std::strings for name and day. That means a single line can touch three or more distant cache lines, and with a year's groups nearly all of those reads miss.

My plan is to pack each group into one node in a single byte buffer, a shell::BigVector<char>. Each node holds a small head (next node, group number, a spare mark word), then the lengths, using -1 for Null, then the texts, with the whole node padded to 4 bytes. Chains and heads then store byte offsets into the buffer, not indices. size() becomes a separate m_count, and I remember the node that the last find() returned. I'll add mark()/setMark() so the caller can keep one word, for example a day key, inside that same node. A losing line is then decided without touching any other structure. Heads are read and written with memcpy, so alignment never matters.

Edge cases. Offsets are 32-bit, so add() has to refuse to grow past kNone. Growth should at least double the capacity; the chained offsets keep working when data moves. A new node's mark starts at 0. In the report, days that aren't "YYYY-MM-DD" still have to compare as text, and empty days must rank after Null. A test should insert many such forms in pairs, in both orders, and check the rows against the engine's own ranking.